When the updater's engine start check is started as root, the candidate engine runs as root, even though it is already confined by no new privileges, a network namespace and limits. It should run under an unprivileged account that can only read the DAT sets, so a hostile engine or DAT set gains nothing from root.

Today ConfineEngineCheck takes no arguments. It sets no new privileges, moves into an empty network namespace when root, and caps writes, CPU time and address space. After that, the process keeps whatever account it started with. Under a root service, that means the untrusted library loads as root. The fix is to pass the account in, as ConfineEngineCheck(account), and to switch to it as the last step. This has to come after the namespace is made, because that needs root. The account's own groups have to be set as well, so group vexor still grants read access to the DATs. An empty account keeps root, which a scratch system root needs.

The header comment should describe this. The checker's main parses --account, and CheckDatSetStarts supplies it. A test should use fake engine mode 6 to check that writing a file and connecting to the loopback both fail. If the account lookup fails, the check should probably report it as skipped rather than abort.